The statement reader does not recognise paid-out interest. A deposit whose interest goes out to a card shows up as money out described as a transfer or payout of interest ("Выплата процентов на карту", "Перечисление процентов на карту"). Today such a row is read as an ordinary withdrawal, so comparing the statement with a payout calculation goes wrong. Some banks print both the credit and its transfer out, usually a few days apart. The reader should recognise interest leaving the deposit as a payout. It should also treat a credit and the matching transfer as one payout, so that paid-out deposits check correctly against the calculation.

In ReadStatementText every row that is not handled by the explicit-column branches is classified by sign and description. Non-negative amounts that mention interest ("процент", "капитализац" or '%') become Interest. Everything else becomes Deposit or Withdrawal by sign. A negative "Выплата процентов на карту" therefore lands as a Withdrawal. When the bank also prints the credit, that credit is an Interest row with nothing linking it to the transfer that takes it away. The comparison then sees a deposit whose interest stays and a string of unexplained withdrawals.

I want to add a Payout kind for negative rows whose description speaks of interest. That test should not reuse IsInterestDescription as is. "Капитализац" on money out makes no sense, and many outgoing rows mention interest without being a payout: tax on interest, НДФЛ, withholding, commissions, fines, refunds and reversals. So IsInterestPayoutDescription requires "процент" or '%' and rejects any of those words. A small ContainsAny helper keeps that list readable.

Next comes pairing. Each row gets a pair index, which the fuzz check and other code can then rely on. I pair a payout with a credit of the exact same kopecks. The credit must fall on the transfer's day or up to kPayoutTransferDays before it, and the oldest such credit wins. Doing this naively with a scan over rows breaks on statements printed newest first. It also breaks on same-day pairs where the bank prints the transfer above the credit. So I build an index order and stable-sort it by day, putting Interest before other kinds on equal days, without touching the rows themselves. Then I walk it once, keeping a deque of waiting credits per amount in a map. Because transfers arrive in day order, a credit that is too old for the current transfer is too old for every later one, so I pop it for good. That keeps the pass linear apart from the sort, and it is why a per-amount FIFO beats matching the nearest credit. Taking the oldest credit first also means monthly credits of equal amounts pair one-to-one in order instead of skipping around.

Edge cases: a payout with no waiting credit stays unpaired, and that is the transfer-only style of statement. A credit with no transfer stays an ordinary Interest row. Transfers dated before their credit never pair, because the credit is not yet in the deque. Equal amounts in different months pair correctly, since the window pops stale credits. Rows taken through the explicit-column branches keep whatever kind those branches gave. PairPayouts only looks at Interest and Payout.

The pair field and kPayoutTransferDays must exist on StatementRow and in the header, so that needs a look. The comparison with a calculation and the summary also need to count a pair as one payout and to say when the statement pays out while the calculation capitalises. Anything that switches over StatementRowKind needs checking for the new value.

Tests should build statements from a formula-computed monthly payout schedule. They should cover credits plus transfers 0 to 3 days late, transfers alone, one or two amount columns, and oldest or newest first. They should check that every payout pairs with the right credit and that withdrawals and top-ups stay as they are. The fuzzer should assert that pairs are mutual, have equal kopecks, consist of one Interest and one Payout, and lie within the day window.